The --disassemble option sometimes answers "--disassemble is not available in this build", depending on whether a disassembler header happens to be found at compile time. The disassembler should always be part of the tool. That way the option behaves the same in every build and a missing dependency shows up as a build failure, not as a feature that quietly disappears.

Right now the file probes for engine/disassembler.h with __has_include and defines CORVANE_HAVE_DISASSEMBLER when it finds the header. disassemble_option is wrapped in #ifdef on that macro. If the header is absent, the function sets *error to the "not available in this build" message and returns false. So the feature depends on include paths, and a misconfigured build still compiles. It just drops the option silently. I want the include to be unconditional and the guard gone, so that disassemble_option always installs the o.instead lambda that opens the file and returns true. I could keep the probe and only turn the fallback into a hard #error, but then the macro would remain for no reason.

The build setup probably also needs a look, to make sure the disassembler sources are always compiled and linked into this target. If anything else relies on CORVANE_HAVE_DISASSEMBLER, it should be cleaned up too. A test should pin down that passing --disassemble with a path succeeds during option parsing, and that an unreadable path is handled inside the lambda and does not fail at parse time.